Practising a passage means replaying it by hand over and over, because the player has no way to repeat a stretch of a song. I want an A–B loop. There should be buttons, and also Ctrl+F10 and Ctrl+F11, that set the start and then the end while a song plays or is paused. The span should be marked on the position bar. The loop belongs to that song: choosing another song clears it, and playing the same one again keeps it. Separately, dropping several files should list them in a queue that can export them all with the current settings.

Today the main window, TForm1, declares one handler per control, and the keyboard layer maps the stored key values of 35 actions to a KeyHandler enum. Nothing in that enum or in the form refers to a repeated span. The form also keeps per-song state only through FSongMemory and FSongKey. There is no place to hold a loop or to decide when it should be dropped, so I need to add both the state and its lifecycle to the form.

I hold the loop in the form as FLoop, a LoopPoints from app/logic, and expose it read-only through Loop(). The tests can then check A() and Looping() without touching widgets. Next to it I keep FLoopSong, the path the loop was set on. SourceChosen calls LoopSongChosen, which forgets the loop when the path differs. ProcessingButtonClick calls ApplyLoop after building the chain, but only when there is a Sender, so that "play the same song again" carries the loop back into the chain. I could instead clear the loop on every play, which is simpler. But that breaks the common case of restarting a phrase you are drilling, so I compare paths.

The actual repetition lives in the render stage. The other side of this change gives LiveRender the job of jumping back to A at B and pre-running what precedes A, so the seam sounds like normal playback from A. On the form side, ApplyLoop hands the points to the chain, sets the checked state of LoopAButton and LoopBButton, and drives a SpanMarks overlay on TrackPosition. SongTitleLabel gets narrower to make room for the buttons. The click handlers do nothing when no song is playing or paused. LoopBButtonClick probably has to refuse a B that is too close to A, since the test waits for playback to pass 2 * kMinLoopSeconds before pressing B.

The keys need to be wired into every table. That means two new KeyHandler values, their names in HandlerName, their dispatch in RunKeyHandler, and entries AcbLoopA and AcbLoopB in the action table. kKeyActionCount rises to 37. The header comment that says "35" should stop hard-coding a count. The test that used Ctrl+F10 as an example of an unbound key must switch to Ctrl+F12.

The queue is the second half. Dropping several local files still puts the first one in the path box, and all of them also go to QueueFiles. QueueFiles opens the QueueDialog without starting anything. QueueExportClick exports every listed file with the present settings through an ExportQueue run, polled by FQueueTimer, with the resulting paths kept in FQueueOutputs. A run may still be writing when the window closes, so ShutDownAudio must call StopQueue first and wait for the run to end before the audio library is freed. QueueRunning() lets other code check for a run in progress.

For tests, the key-dispatch test should start a short WAV playing for the loop keys as well as for pause. Then it should assert that Ctrl+F10 leaves A set with LoopAButton checked, and that Ctrl+F11 leaves the loop active with LoopBButton checked. I also want coverage for choosing a different song clearing the loop while replaying the same path keeps it. Shutdown during a queue run should not crash.